When a volume is removed while the loading window is opening a source, the removal is not reliably tied to the volume being loaded. The loading window also visibly jumps when it appears, and hiding and re-showing it can restart its one-shot work.

In SourceLoading I only track source_root_, load_mode_, loading_window_open_ and the removal_retry_ timer, plus a VolumeRootOf helper and a cached loading_text_. When a removal arrives during loading, nothing records which root was removed or which volume the window is actually opening. So RetryRemoval cannot compare them when the timer fires. I plan to keep loading_root_, which is empty while the window is closed, and pending_removed_root_, then compare the two on retry. VolumeRootOf and loading_text_ probably become unneeded, but their callers in the source file still need a look.

In CFileLoadDlg, showEvent centres the window only after the toolkit has placed it, which causes the jump. I am moving the centring into setVisible, before the base call. OnTimer currently clears on_elapsed_, but a second show would still start the timer again. An elapsed_ flag stops the work from running twice. Tests should cover a removal matching versus not matching loading_root_, and a show, hide and show sequence running on_elapsed exactly once.